The chess-rules code (hashing, move representation, move generation, positions) is scattered across the book and core areas. It should live in its own chess area, with moves passed around as single values rather than loose from/to/promotion integers. Callers and tests must keep working.

Today this session test fixture pulls the hash header from the book area and moves from core. Its AddBookMove helper calls s.MakeMove with from, to and promotion as three loose ints plus the true flag. Once hash and moves move under chess/ and MakeMove takes a Move value, the fixture no longer builds. So I point the includes at chess/hash.h and chess/moves.h and wrap the arguments as Move(from, to, promotion). I am not changing the helper's signature, because its callers probably pass squares as ints, and converting at the one call keeps the rest of the test untouched.

The algebraic importer and the breadth-first book builder make the same switch to Move and to the chess/ paths. The remaining core and book includes probably need a sweep. AddBookMove should still behave as before: it restores the FEN after the move, so the entry lands in the book without becoming current. EntryOfMove still takes the separate ints. The existing tests cover this unchanged behaviour.